The compress-stream tests write their scratch files straight into the shared test temp directory under fixed names such as ap.gz, ap.zst and size.gz. They also carry a private copy of a whole-file reader that other test files probably duplicate as well. Because several test binaries share that directory, these fixed names can collide or be overwritten when tests run together or in parallel. The tests should keep their files in a place of their own, and they should read files back through the shared test helpers instead of a copy that lives in this file.

Today this test file defines its own read_file, which opens a path in binary mode, reads it in 64 KiB chunks into a string, and returns an empty string if the open fails. Three tests build their output paths from testing::TempDir(). The round-trip test takes it as a base directory, the append test joins it with "/ap.gz" or "/ap.zst", and the default-gzip-level test joins it with "/size.gz". Every one of those names is fixed and sits in the one directory that every gtest binary shares.

The trouble is the sharing. If another suite writes a file with the same name, or the runner runs several binaries at once, one test can read back bytes that another test wrote, and it fails for no clear reason. The append test suffers most, since it writes once with "wb", appends with "ab", and then expects exactly two members or frames. A name clash there corrupts what it checks. The local read_file is just duplication. A shared test-support header is the better home for it, so I use rvtest::read_file through a using-declaration and leave every call site alone.

I considered adding a per-test suffix to each file name, but a per-suite directory from a shared helper, rvtest::temp_dir("compress"), fixes the isolation in one place and other suites can reuse it. Two things in the helper still need a look. It has to create the directory, and it has to return a path without a trailing slash, because the callers add "/ap.gz" and the like. The round-trip test probably adds its own separator too. I call the helper again at each use instead of caching it, so it should return the same path every time and must not throw away files already written.

Beyond this file, test_support.h has to declare read_file and temp_dir in the rvtest namespace, and the build has to link the support code into this test target. The assertions themselves stay unchanged. The tests should still pass with the same byte-for-byte round trips, the same member or frame counts after an append, and the same size bound against zlib level six.